In the fake cloud server used by tests, two handlers hand-write the same loop that ends every other session of the caller's account. ChangePassword does it when "sign_out_others" is set, and RevokeOthers always does it. The copies can drift apart, so the two endpoints could start disagreeing about which sessions count as "others". I want this behaviour defined once and shared by both. The "signed_out" and "revoked" counts in the responses should stay exactly as they are.

Today both handlers copy the caller's email and session id out of `s`. They then walk `sessions_` with an iterator, erase every entry whose email matches and whose id differs, and count the erasures. Apart from the variable name holding the count, the two loops are the same. I'll pull this into one private member, `SignOutOthers(const Session&)`, declared next to `Authed` in the class and documented as requiring `mu_` to be held. Both callers already hold `mu_` through their existing `lock_guard`. The helper returns how many sessions it ended. ChangePassword then picks between that count and zero based on the flag.

Inside the helper I'll use `std::erase_if` on the map rather than keeping the manual iterator loop. It returns the erased count directly, which I cast to `int64_t` for the JSON. One subtlety matters. `current` is a reference to a value stored in `sessions_`, so I still copy email and id into locals before erasing anything. The predicate keeps the current session, but reading through the reference while the container changes is fragile, and a comment should say so. A test should check that ChangePassword with the flag on, and RevokeOthers, each end only the same account's other sessions. They must leave the caller's session and other accounts' sessions in place and report the right count. ChangePassword with the flag off should report 0 and keep every session.